When choosing a comms port, the dialog offers only bare numbers. Users have no way to tell which device each number opens on this machine, or whether a number has any device behind it. The same problem shows up when a port fails: the box says "Unable To Open Comm Port." and gives no reason. The port dialog should show the device that the highlighted number maps to right now. Each entry should reveal its device when hovered. The status bar should show the open port's device. A refusal box should carry a line naming the device and why it could not be used.

The port-choice tests drive the dialog through the `CommSelAnswer` helper. When the dialog appears, the helper records `Shown` and the combo's starting index in `OpenedWithIndex`. It then sets `ComboBox1` to the wanted index and queues a click on `Button1` or `Button2`. This checks which number is selected. It cannot check what the user learns about that number, and that is the missing behaviour. A user picking a number gets no hint of which device it means. A failed open ends in a message with no cause.

I want the helper to capture what the dialog tells the user at the moment it is answered. That means the `Label2` text as the dialog opens and again right after the index changes, plus the tooltip of every combo item read through `Qt::ToolTipRole`. Reading these inside `Answer`, while the dialog is live, matters. The mapping from number to device should be worked out when the dialog opens, not cached from earlier, because adapters come and go. Reading `Label2` before and after `setCurrentIndex` also checks that the line follows the selection, not just the first value.

The new test opens the dialog, picks index 2 and cancels. It expects the opening line to be the pseudo-terminal slave path of the current port. After selecting index 2, the line should read "/dev/none - no device". There should be exactly 32 tooltips. Entry 1 should name the second terminal's slave path and entry 2 should carry the no-device text. `StatusPanel0`'s tooltip should hold the open port's path. Cancelling keeps the test focused on display and avoids port switching, which the neighbouring tests already cover.

For refusals, the box needs a detail line under its main text, so the `ModalBoxCloser` record gains a detail field. The unopenable-port test should expect the detail to begin with "/dev/none: no such device (not connected)". The out-of-list test should expect it to begin with "COM256: no device (not connected)", the name of a number that has no device mapped. I match with `startsWith` because the link may append a hint such as "; plug the adapter in or choose another port". That hint belongs to the link's own tests and should not be pinned here. The startup test elsewhere checks a full detail line, hint included, for a missing device.

The test side alone does not deliver this. The dialog needs to fill `Label2` and the item tooltips from the current number-to-device mapping and update the label when the index changes. The form needs to set the status panel's tooltip when a port opens. The error boxes need to pass the link's failure detail through. Those places still need a look to confirm where each piece is wired. The existing expectations stay unchanged: the message text, the title, the icon, the beep, and the previous port being reopened.